Two places in the editor ask whether an encoding can hold a given character. The accent translator uses an edit-local helper, EncodingHolds, and the label search uses a caller-supplied header decoder. When the editor and the common text layer each answer "does this encoding hold this letter" or "what is this 8-bit line in UTF-8", the answers can drift apart. There should be one shared answer for both.

Goto-label should also find entries in 8-bit files by their accented or folded labels without a caller having to set anything up.

Today AccentTranslator::TranslateTo8Bit passes EncodingHolds(encoding, character) to DecodeTexAccents, and that predicate lives in the edit layer. Label search in Scanner::LocateLabel decodes the header only when someone has installed a decoder through DecodeHeadersWith. Without one, it takes the header as UTF-8, so a byte like 0xF6 in a Latin-1 file matches nothing. The common layer already knows each file's encoding. The scanner has reading_.encoding, and text::DecodeToUtf8 and text::CanEncode live in common/encoding.h, so the hook and the edit-local predicate duplicate what should be one source of truth.

My plan is to drop edit/encoding_holds.h and call text::CanEncode(character, encoding) instead. The argument order flips, so every call site needs care. In the scanner, I remove HeaderDecoder, DecodeHeadersWith and decodeHeader_, and decide by the file's encoding. A UTF-8 header is compared as it is. Any other header is decoded first and then folded. I prefer this to keeping an optional hook, because a hook lets each caller forget it. I still need to check which callers of DecodeHeadersWith go away with it.

In this test file, the include goes, the encoding test moves under AccentTranslationTest, and its four checks use CanEncode. The round-trip test that skips letters an encoding cannot hold filters with CanEncode as well. The goto-label test should assert that the file is detected as kCp1252. It should then find entry 2 by "<gödel32>", by the folded "<godel" and by the upper-case "<GÖDEL", rewinding before each search.